An unattended backup, such as a job started with an end ACTION, must never stop and wait for someone to answer a box. A source file that gets shorter while it is being stored, and a System Restore Point that cannot be set, should both be reported as failures of the run, not as plain information. The run should then end by itself, and the archive it wrote should still test clean.

SetRestorePoint only hands back a message today, and WriteZbtnClick always shows it with MbInfo, even when it says "Restore point not available". So an unattended run that could not set the point looks successful. I don't want to decide success by matching the message text. Instead SetRestorePoint gets a bool out-parameter saying whether the point was set. The base seam sets it to false and the fake seams set it to true. Both call sites in WriteZbtnClick need the flag. In the restore-point branch, a point that was not set goes through MbMessage with MB_ICONEXCLAMATION, so an unattended run counts it as a failure. The program-start tests should check that a "restore" job exits with status 1 and reports "Restore point not available", yet still writes its archive. A "noinclude" job should end the same way with "No files to INCLUDE".

For the shrinking file, I want a core test that truncates report.txt to 100 bytes inside the OnStartZip hook. PackThreads is set to 0 so this stays on one thread and is deterministic. The test should pin down several things. Nothing lands in the box transcript. Exactly one message reaches the unattended sink, containing "The file became shorter while it was stored: 100 of 20000" and marked as a failure. TerminateRequested is set, and unzip -tq still passes on the archive. Whether the storing code already reports the shortfall this way still needs a look; probably it raises an ordinary box today.